The shell test on Windows carries its own private code for two jobs: finding the explorer.exe processes that this test process started, and reading another process's command line out of its memory. The same jobs are probably wanted by other Windows tests that start child processes and need to check how they were launched, and copying this low-level code into each of them would be fragile. I want that code to live in one place that any test can use. This test should still check the same thing as before: which folder the file browser was opened on.

Today `explorersStartedHere` takes a Toolhelp snapshot and keeps the IDs of processes whose parent is `GetCurrentProcessId()` and whose exe name matches `explorer.exe`, ignoring case. `commandLineOf` looks up `NtQueryInformationProcess` in ntdll and gets the basic information. It reads the PEB and then `RTL_USER_PROCESS_PARAMETERS` with `ReadProcessMemory`, copies the `CommandLine` buffer into a `std::wstring`, and converts that to UTF-8 with `WideCharToMultiByte`. Failures come back as the strings "<no process information>" or "<unreadable>". None of this is specific to the shell, but it is tied to this one file along with its windows, tlhelp32 and winternl includes.

I'll move both jobs into a shared test-support header, `childprocesses_win.h`, as `kytest::childProcessesNamed` and `kytest::commandLineOf`. The name is a parameter, so callers are not tied to explorer. The shared `commandLineOf` returns the wide string and leaves the conversion to the caller. I could keep the UTF-8 conversion inside the helper, as the code does now, but a caller may want the raw wide text, for example to split it the way Windows does. Error strings built into the helper would also get in the way of any caller that parses the result, so an empty string means failure. Here, `openedWith` turns an empty result into "<unreadable>" and otherwise converts through `kytest::utf8(std::filesystem::path(wide))`. I still need to check that `kytest::utf8` takes a path in the test support headers and that `<filesystem>` is reachable from this file.

There are a few edge cases. The "no process information" case and the "unreadable" case now give the same message. That loses a little detail when this test fails, but nothing depends on the difference. A real command line that is empty would also be reported as unreadable. An explorer started on a folder always has arguments, so I accept that. The test still calls `OpenProcess`, `TerminateProcess`, `WaitForSingleObject` and `CloseHandle` and uses `DWORD`, so the new header must bring in `<windows.h>` itself. Otherwise this file stops compiling once its own Windows includes are gone. The snapshot code has to keep closing its handle on every path.

The test should keep pinning down the same behaviour. Opening a folder starts exactly one child explorer, and the command line read back names that folder. A folder with non-ASCII characters in its name is worth covering, because the result now goes through a different wide-to-UTF-8 route. That check would show the new conversion gives the same text as before.